The fuzzer's program-name action only sets a name through effSetProgramName and never checks anything. A plugin that drops, garbles or overflows the stored name goes unnoticed. The action should read the name back and fail when it does not match what was given, truncated to the program-name limit.

Right now case 9 builds a HostString from p.text(), dispatches effSetProgramName and returns. So the fuzzer never sees what the plugin keeps or returns for that name. I want to pull this into its own method, programName, in the same style as the other actions that check their results. It sets the name, then reads it with effGetProgramName into a Guarded buffer of kVstMaxProgNameLen. The buffer's checkText catches a write past the limit or a missing terminator. The expected value is the given string cut at its first NUL, by going through c_str(), and then to kVstMaxProgNameLen - 1 characters, because that is what a C string of that size can hold.

One edge case: "Init" reads back with the program's number attached, so an exact match would be wrong there. I skip the comparison when the expected name is "Init". The failure message gives both strings. A test should cover an over-long name being cut to the limit, an embedded NUL, and the "Init" exception.